The sources sit in one flat include namespace and in the global C++ namespace, and long lines run past a narrower width. Includes should name the subdirectory each header lives in (exchange, geometry, tools/preview), and all code should sit in the project namespace rv17 so names cannot collide as the tree grows. Behaviour must stay the same.

This writer file includes "ExchangeWriter.h" and "FileAccess.h" by bare name, which only resolves while every header shares one include directory. Its definitions, including SaveExchangeFile, sit at global scope. The headers are being moved into subdirectories, so I qualify the includes as "exchange/...". I also wrap everything after the includes in namespace rv17, with the anonymous namespace nested inside it. The declarations in ExchangeWriter.h probably need the same wrapping, or the definitions here will not match them. That header still needs a look, along with every caller outside rv17.

While I am in the file, I break the one-line EndsInDoubleQuote onto several lines to fit the narrower width. The same reflow applies to the sibling emitter and preview files. None of this should change behaviour: the "\r\n" line end and the Commit path stay as they are. A build plus the existing round-trip tests, writing a store and reading it back, should pin that the output bytes are unchanged.